When later shapes hide most of a kept shape, settling treats it as all-or-nothing. A shape that is mostly covered still gets fully repainted, and the per-row coverage test is slow for shapes with many edges. Only the exposed parts should be painted, and the check should scale.

Today `RowsWithin` walks every row of the box. For each row it scans every edge, clamping where the edge enters and leaves the band from y - 1 to y + 1, and answers only yes or no on whether that span is covered. `keptShapeDrawn_` then records a single flag per shape. That costs rows times edges, and one uncovered pixel forces the whole shape. I'll replace it with `Uncovered`, which fills two boxes: what lies left of a row's covered run (or the whole span, where the run is elsewhere) goes to the first box, and what lies right of it goes to the second. It returns false when both boxes stay empty. The boxes start inverted at INT32_MAX/INT32_MIN.

To make this cheaper, I go edge by edge. Each edge touches only the rows its y-range spans, widened by one, and accumulates into per-row `rowFrom_` and `rowTo_` scratch. That scratch is mutable because the method is const. Horizontal edges add their x extent directly. A `Floor` helper is needed because int64_t casts truncate toward zero on negative coordinates. `SettleShapes` then probably stores a `ShapePaint` holding the shape index and its boxes in `keptShapePaint_`, and clips drawing to those boxes. That part still needs a look.

Tests should pin down four things: a partly covered shape paints only its exposed strips, a fully covered one is skipped, slanted edges give the same result as the old per-row test, and negative coordinates round correctly.